The asynchronous read path can't reach the importer that develops a frame: the unit interface offers only the synchronous frame read. An asynchronous get-frame therefore can't be routed through it. Each unit should also answer an asynchronous read, and say plainly when its importer is not asynchronous.

The interface the units implement now requires an asynchronous counterpart to ReadVideoFrame that returns 1 when the unit's importer or instance is not asynchronous. This wrapper holds an IImporter reference and forwards ReadVideoFrame but no asynchronous read, so it needs the new override. The wrapper only knows its member as a plain IImporter. Asynchronous capability lives on IAsyncImporter, so I check for it at runtime with a dynamic_cast and forward when it succeeds. Otherwise I return 1, as the interface comment says.

I considered retyping the member as IAsyncImporter, but then plain importers could no longer be wrapped, and the fallback contract exists for exactly that case. The fuzz harness's checking importer now derives from IAsyncImporter and routes its asynchronous read to ReadVideoFrame. A test should pin down that a synchronous-only importer yields 1. It should also check that an asynchronous one receives the same frame, stream, output, format, row bytes, info, intent and downsample unchanged.